The content checker gives too little to act on when a file is missing. A game object list that names a nonexistent file shows up only as "globals/nurse.txt: file not found", with no list file or line to fix. A sound list that points at a sound file that isn't there is not reported at all, because the checker never plays the sound. Every missing file should be reported at the file and line that names it, as other problems are. The checker may also print "warning:" lines, but a clean game must still pass.

Today the checker learns about missing files only by watching the message boxes. `CheckDialogs` catches any "File … not found" text, strips the app path and calls `ReportContentError` with line 0. So the reported location is the missing file itself, not the list that names it. A sound that is never loaded during a check never raises a box, so a bad sound path goes unnoticed. The seeded globalsoundstates.txt names "\sounds\chime.wav", which resolves to a .wma that does not exist, and produces no report today. I want to report missing files in the readers, at the moment a line naming a file is read. Then the message gives the list file and line, and the missing path in quotes, for example "Info/globalgameobjects.txt:2: file \"\\globals\\nurse.txt\" not found". With that in place the box scraping can go, and `ShownPath` takes over stripping the app path.

In the test, the seeded set grows from five to six problems: a sound-file-not-found at line 2 of the sound list, ahead of the existing cut-short record at line 4. The nurse entry changes to point at its list line. The sound message should name the resolved .wma path, because that is the file actually looked for. The checker will probably also print warnings from the new reference checks. So the clean run has to allow output as long as every line contains ": warning: ", and still exit 0. The broken run drops warning lines before comparing against the exact expected list and exit status 1. A small `Lines` helper keeps the clean-game loop readable.

Reporting at read time has effects elsewhere. Sound tests that read lists with files that do not exist will now collect problems, so they need real files written, or assertions on the line numbers, here 2 and 6. Script and global-list tests need their expected error lists updated to include the new not-found lines.